The test helpers in this golden-test support code keep separate Windows and POSIX copies of the logic that runs a function on a thread with a chosen stack size. Each platform is maintained and exercised differently. Since the Windows build uses MinGW, which ships POSIX threads, one implementation should serve both platforms. That keeps the stack-limit tests behaving the same everywhere.

RunOnStack currently has two versions. Under _WIN32 it calls CreateThread with the requested size and STACK_SIZE_PARAM_IS_A_RESERVATION, checks the handle with ASSERT_NE, then waits and closes it. Otherwise it sets the stack size through pthread_attr, starts the thread with pthread_create, checks the result with ASSERT_EQ(started, 0) and joins it. MinGW provides pthread.h on Windows, so I can move that include out of the #else branch and delete the Windows copy along with its #endif. windows.h stays under _WIN32, because other code in the file probably still needs it. unistd.h stays POSIX-only. The benefit is one code path to reason about instead of two that can quietly drift apart.

Edge cases: winpthreads has to honour pthread_attr_setstacksize for deep-recursion tests to mean the same thing on both platforms. The Windows link probably needs pthread support, so the build flags still need checking. I am tidying the neighbouring helpers in the same pass: the path conversion moves into HostPath, and the message pump becomes a shared Pump. A test should confirm that a function run through RunOnStack completes on both platforms, and that one exceeding the reserved stack behaves the same way on each.